The screen reader has two watchdogs: one for the first picture arriving and one for pictures stopping. Each is a bare timer, made single-shot and wired to its handler by hand in the constructor. Each deadline's purpose lives only in the member name and a lambda connected further down. I want each deadline declared in one place, together with a short name for it and what happens when it expires. The watchdog behaviour must stay exactly as it is, so the constructor reads clearly and the same pattern can be reused wherever a one-off deadline is needed.

Right now `PortalScreenReader` holds `firstPicture_` and `stalled_` as plain `QTimer`s. The constructor body calls `setSingleShot(true)` on both and connects their `timeout` to lambdas. The first-picture lambda fails with "the desktop sends no picture" only if `streams_` exists and `Frames().HasFrames()` is false. The stalled lambda always fails with "the desktop stopped sending pictures". Elsewhere, the code calls `start`, `stop` and `isActive` directly. Nothing is wrong in behaviour. The problem is that every deadline needs the same boilerplate, and the setup sits apart from the declaration.

I am replacing both with a small deadline type that is built from a name and a callback and offers `Start(duration)`, `Stop()` and `Running()`. Both get built in the member initializer list. I am keeping a named value type rather than a helper that configures a `QTimer`, because the header then says what the member is for and nobody can forget single-shot. The name string probably helps with diagnostics, but the type's own code decides that. The header swaps `QTimer` for the new type and drops the `<QTimer>` include. It must include wherever that type is defined.

The callbacks capture `this` during member initialization. This is fine because they only run after `Start`, and by then `streams_` is constructed. The initializer order should still follow declaration order: `limits_` before the two deadlines. I still need to check where `limits_` is declared to avoid reorder warnings. A test should pin down four things. The first-picture deadline fails only when no frames have arrived. The stalled deadline is started only when not already running and is stopped when streaming resumes. `EndSession` stops both, so neither fires later.